When a painting sets a size that leaves no pixels, pressing preview does nothing visible. This happens with a width of 0, a negative height, -Infinity or NaN. No box appears, the status area does not change, and the user cannot tell why.

The preview should say so in the status area, in the place where the render time usually goes, for example "The painting's size, 0 × 480, leaves no pixels". The text should be in a colour that stands apart from the usual one, with no dialog. The last good picture should stay on screen, marked as out of date. The next good render should bring back the usual status text and colour.

Today a painting whose size leaves no pixels is handled like any other preview that fails. It falls under the "changes nothing on screen" case: no message boxes, the old status text stays, and the view keeps its size. That is why `failedPreviewChangesNothingOnScreen_data` has a "no pixels" row expecting zero boxes and an empty title and message. That behaviour suits a crashed renderer, which already gets a box. It is wrong for a mistake the user made in the script, because nothing tells them anything happened.

I want a new test, `sizeThatLeavesNoPixelsIsSaid`, in place of that row. It first renders a good 20 × 10 picture and records the status label's `WindowText` colour. Then it previews a painting whose size leaves no pixels and checks four things. No dialog appears. The status text is exactly "The painting's size, W × H, leaves no pixels". The colour differs from the one recorded. The status stack shows the label, not the progress bar. The view also has to stay visible with its old size hint of 10 × 5, and `isOutOfDate()` must be true so the last picture is drawn faded. A following good render must reverse all of it: the text starts with "Rendered in", the colour matches the recorded one, and the view is no longer out of date.

The rows need care. "width = 0" is the plain case. "height = -5" shows a negative value is reported as written, not clamped. The -Infinity and NaN rows make the size come out as those literal words, next to the default dimension of 640 or 480. If the code converts to an integer before formatting, the message would be nonsense. It would also slip past a check like "width <= 0", since NaN fails every comparison. So the test insists on the exact text. This also means "no pixels" has to be decided from the script's raw values, not from a converted integer size.

Every call to `w.window.updatePreview()` in this file becomes `QVERIFY(w.preview())`. Rendering is moving behind a render controller and probably no longer finishes inside one synchronous call. The tests need a helper on the shared window-parts support that starts a preview, waits until it settles, and reports failure if it never does. The other test files use the same helper, so it belongs in the common support code, which still needs a look. Wrapping it in `QVERIFY` means a hung render fails the test instead of leaving later checks to run against a stale window. The endless-render and commands-during-a-render tests must still return because Esc or a command stops the render, not because the helper gave up.

I also want `showsThePictureAndItsTime` to cover a second path. This is the picture that is waited for through `renderImage`, with a scale argument that is 2 in low quality and 1 otherwise. It must have the full painting size and the same red first pixel. It must also leave the status text and the status stack exactly as the preview left them. If that path shares the controller, it could easily overwrite the "Rendered in" text or leave the progress bar showing, and this check catches that.

Besides the controller, I need to check whatever sets the status palette. It must reset the colour on the next success, otherwise the last assertion fails. The faded-view state must also clear on the next good picture. Headers for `QColor` and `QPalette` are needed for the colour comparison.